Several install tests end a run with the same five steps, copied into each test. They signal the end event, wait for the launcher, expect exit code 0, and expect the install paths gone. Because of the copying, the failure messages already differ between copies. I want one shared step that ends a run cleanly, so every test checks it the same way and reports failures the same way.

In this file the fixture helper that waits for the application to start, and the killed-install test loop, each finish in the same way. They call SetEvent on records_.end(), set exitCode to 0xFFFFFFFE, expect launcher.Wait(kLong, &exitCode) to succeed, expect the code to be 0, and expect paths_.Gone(). Only one of the two copies says "the run left files behind" when that last check fails. The fixture base shared with the many-processes test now has ExpectCleanEnd(launcher, milliseconds), which runs exactly this sequence and always carries the message. So I call it in both places, passing the launcher I already hold and kLong.

I keep ResetEvent(records_.end()) in each caller. The helper only sets the event, and these loops start another run afterwards. Resetting inside the helper would be wrong for callers that do not loop. The checks stay EXPECT rather than ASSERT, as they are now, so a failing exit code still goes on to the files-gone check. No new test is needed. The existing tests should behave as before, with the only difference being the clearer failure message in the loop.